Changing the communication port or unit address in the port setup dialog while a motor started from another window (a program, stored move, jog or test) is still running can leave the motor running. Any later stop then goes to the new port or unit, not the one the motor is on. "Test Connection" and opening a port also write their values into the user's settings for a moment and then put the old ones back. That can overwrite a change the user made meanwhile, and an exchange already in progress can see settings it did not start with. Running motors should be stopped where they were started before the port or unit is left. The test's baud rate, port and unit should apply only to that exchange.

Right now `testConnection` saves `state.link.BaudRate`, puts the form's baud text in, runs `TestConnection`, and writes the saved value back. `Apply` does the same with baud rate and port number around `OpenCommPort`. It restores the port afterwards, and restores the baud rate only when the port did not open at all. Everything else that talks to the drive reads `state.link` while this goes on. So an exchange holding the link sees the test's speed or port. If the user changes a setting during the test, the restore undoes that change. Nothing in this file stops a motor before the port or unit changes, so a later stop has no record of where its motion went.

I'll stop working on the user's settings and write into the exchange's own copy through `ExchangeLink(state)`. The save-and-restore goes away, and `state.link` changes only when the user's choice should stick. Keeping the save-and-restore with more care doesn't help: any window that reads the live settings mid-test still sees borrowed values. In `Apply`, `KeepHeldSettings` lets an exchange that already holds the link finish with the settings it began with. After `OpenCommPort`, the baud rate goes into `state.link` whenever the port is open. That keeps the existing rule that a port which opened but refused its settings stays open with the new baud rate. The port number presumably reaches `state.link` further down, once opening succeeded; I still need to check that this happens.

Before anything else, `Apply` calls `StopMotionsBeforeLinkChange`, but only if the selected port or the unit text differs from the live setting and the rounded unit is within `kMinUnitNumber` to `kMaxUnitNumber`. That way an invalid unit doesn't stop motors for a change that is probably rejected. The comparison is on text, so "1" against "01" would count as a change and stop motors for nothing. That is harmless, but worth knowing. The stop happens before the hold is taken, so it can use the link itself. The unit-number dialog skips the stop when `CommBusy` is set. I need to check whether `StopMotionsBeforeLinkChange` handles a busy link on its own when called directly here.

Tests should cover these cases. A connection test leaves `state.link.BaudRate` unchanged and still runs at the form's speed. `Apply` with a new port or unit stops running motions at their old settings, and does nothing when the unit is out of range. A port that fails to open leaves the user's baud rate alone, and one that opens but refuses its settings keeps the new rate.